On AVX2 machines, cascades of up to kNarrowMostSectionsAvx2 sections go through their own kernel: an AVX2-targeted build that packs two sections into each 128-bit register. That is the same layout the SSE2 kernel already uses. The only difference is the three-operand VEX encodings, and 16 registers are enough for cascades this short. The extra kernel adds build time and another copy of the wavefront code to keep in sync. Short AVX2 cascades should use the existing SSE2 path and give the same output. Long AVX2 cascades and all AVX-512 paths should behave exactly as they do now.

Today runSectionWavefront dispatches on SimdWidth. For Avx2, when count is at most kNarrowMostSectionsAvx2 (5), it calls wave_narrow256::runSections. Above that it calls wave_avx2::runSections. wave_narrow256 builds SectionWavefrontKernel.inl under target("avx2") with kLanes = 2, kMaxRegisters = 8, a kShiftMask of {1, 2}, and a float round trip done through _mm_cvtpd_ps/_mm_cvtps_pd on a __m128d. That is the same two-sections-per-128-bit-register scheme the SSE2 build provides. The only thing the AVX2 target adds is VEX encoding.

The narrow design is worth it on AVX-512 because that build gets three-operand encodings and 32 registers, which is why kNarrowMostSectionsAvx512 reaches 10. With 16 registers on AVX2, the benefit stops at 5 sections. That is short enough that the SSE2 kernel should cover it, so I'll delete wave_narrow256 and point the short Avx2 branch at wave_sse2::runSections. I am keeping the dispatch threshold rather than dropping it. At 6 sections and above, wave_avx2 still takes over, so the wide-register throughput for long cascades stays the same. The AVX-512 narrow kernel stays as it is. I'll rewrite its comment so it only claims AVX-512's encodings, and have it say that AVX2 short cascades use SSE2. I'll also drop the "2-core" detail from the measurement note, since nothing here depends on it.

I still need to check a few things. One is whether wave_sse2's kMaxRegisters and the layout of its kShiftMask and kFloatRoundTrip fit up to 5 sections, meaning 3 registers at two lanes each. Another is whether wave_sse2 needs any state layout that differs from what the narrow256 path received. The state and work spans are passed the same way in both cases, which is a good sign. Non-VEX SSE code running on an AVX2 CPU may carry a small cost on older cores if upper-register state is dirty. I'll check whether the wide kernels clear that state when they finish.

Tests should run each cascade length from 1 to 6 at SimdWidth::Avx2 and compare the output against Sse2 and Plain. This pins both sides of the count <= 5 boundary and confirms the float32 feedback round trip still matches. The benchmark helpers around GainBlock are being refactored alongside this, and BM_GainBlock2048 now fills its buffer once, when its static WiredGain is built, rather than at the start of every run of the benchmark function.